Renko handles a box that is too small for a price move in two inconsistent ways. If the box is below the prices' resolution, adding it no longer changes the price. The run then ends silently: you get no bricks at all, or a run that stops partway, for example at 128. If the move needs more bricks than the per-price cap, it raises a length error, which Python users see as a MemoryError. Both are really the same mistake: a bad box size. Both should be refused the same way, with a Python ValueError whose message names the box and the price range it cannot divide.

Today `walk` steps bricks from `start` toward `price` and returns as soon as `close == open`. That is the "box below resolution" exit. It produces nothing more, and the caller cannot tell it apart from a run that finished normally. So a box of 1e-300 on prices near 100 quietly returns an empty result. A box of 0.75 ulp just under 128 emits bricks up to 128 and then stops, leaving the chart short of the price with no hint of why. Separately, `emit_run` counts the run first and throws `std::length_error` once `n` passes `kMaxBricksPerPrice`. The Python binding maps that to MemoryError, which misdescribes a bad argument as an allocation problem.

I want one exception type, `BoxTooSmall`, derived from `std::invalid_argument`, for both conditions. `walk` should return a bool: true when the run ends because the price is not reached, and false when the box stops moving the price while the price still lies beyond `open` in the run's direction. That last condition matters. A price equal to `open` needs no brick whatever the box, so prices like 5, 5, 5 with a 1e-300 box must still give an empty result rather than throw. The counting pass in `emit_run` already walks the whole run before anything is emitted. Checking `reaches` there, right after counting, keeps the guarantee that a refused move emits nothing and leaves the builder's state unchanged. The cap check still throws from inside the counting walk, so whichever limit is hit first is reported. I am keeping the two-pass count-then-emit shape and not reserving each run's exact size, because reserving would copy the whole output per run.

The message should name the box and the range, ordered low to high regardless of direction. It should end with which limit was hit: below the prices' resolution, or more than `kMaxBricksPerPrice` bricks for one price. Since the main audience is Python, floats should print the way Python shows them. I will use `std::to_chars` for the shortest round-tripping text and append ".0" when a finite value has neither a '.' nor an 'e'. That gives "1.0" and "1e-12" rather than "1" or a long fixed form.

Elsewhere, the header needs the class declaration, `<stdexcept>`, and updated comments on the cap and the module summary. The Python binding should catch `BoxTooSmall` and raise a ValueError instead of catching `std::length_error` as MemoryError. Any other callers that catch `length_error` from renko probably need a look.

The tests should fold the old "never hangs", "run stops" and "too many bricks" cases into one. Every too-small case should throw `BoxTooSmall` and finish quickly: 1e-300 on ordinary prices, 1e-300 from 1 to 2, the 0.75-ulp run near 128, a run just over the cap, and 1e-9 from 100 to 101. A flat series with a tiny box should still return empty. One exact `what()` string should pin the formatting. For a `RenkoBuilder`, after a refused move `has_bricks()` should be false and a later unchanged price should still yield nothing.